When a dock such as the Playbook or the legality panel sits beside the Field, the Field keeps the width it has in the whole window, so only part of it is visible and the coach has to scroll to see the rest of the play. In the football and paper looks the Field should instead shrink to show whole in the room that is left. The mouse must still place players exactly where the cursor shows them. The coach also needs Zoom In, Zoom Out and Actual Size in the View menu. The classic Field should keep its pixels.

Today layoutControls checks fieldBesideDock and, when a dock is beside the Field, turns on scrolling, then resizes Field to the larger of the shown width and the whole-window width. The Field's widget size and its own pixel size are the same thing. refreshLook and the preview both take picture.size from Field->size(), and showReadout maps the pointer with mapFromGlobal. So there is nowhere to show the Field smaller than its own size without changing the play's coordinates, and that is why the coach gets scroll bars.

I'll give the Field a scale. The widget is resized to own size times scale, but the picture, the mouse coordinates and everything that reads fieldSize stay in the Field's own pixels. That beats simply resizing the Field smaller, which would move every player's pixel position and redraw plays at a different size. layoutControls works out "own" as before, and fieldScaleFor returns the scale. In the classic look it is always 1. With Zoom to Fit on it is min(1, room/own) for each axis, where room is the shown size less the view's frame. Otherwise it is chosenZoom_, clamped between 0.25 and 2. Zoom In and Out multiply or divide the current scale by 1.25 and uncheck Zoom to Fit. Actual Size uses 1. chooseLook must now lay the controls out again, because the scale depends on the look. Every caller that used Field->size() or mapFromGlobal as Field coordinates should go through fieldSize and fieldPointAt. I'll check the other callers too.

The test opens a 1280×800 window, switches to the football look and opens the legality view. It should check that the scale drops below 1 with Zoom to Fit checked, that fieldSize still matches the unscaled width within a pixel, and that the widget fits the viewport. Clicking in widget pixels should land the player at press plus the placing shift, divided by the scale, and he should be drawn there. It should also check that Zoom Out gives scale/1.25, that Actual Size gives 1 and scrolls again, that Zoom to Fit restores the fitted scale, and that the classic look returns to scale 1 at the original size.